Two window-manager tests each carry their own copy of the loop that restarts the Xvfb-with-openbox display when the server loses its display number to another server starting at the same moment. The retry should live in one place so the tests cannot drift apart.

In the reopened-frames test I build a FramedDisplay of 1024×768 inside a loop. The loop makes up to three attempts and stops as soon as ready() reports true, resetting the pointer before each new try. The window-placement test has the same loop once per screen size, with a comment explaining the cause: on a busy machine another server can start at the same instant and take the display number this one picked. The two copies are identical, so a change to the attempt count or the condition would have to be made in both.

I'll move the loop into a shared inline function in the child-run header, next to FramedDisplay, and put the explanatory comment there. That header needs <memory>. The function returns the pointer even when every attempt fails. That way each caller keeps its own ASSERT_TRUE on ready() with its own message and failure() text. In this test the result can be a const unique_ptr, because nothing moves it. The placement test moves its display into a vector, so there it stays non-const. Test behaviour doesn't change: the same three attempts and the same assertions, so the existing tests are enough.